When the studio closes a window, or starts after an earlier run was killed, its clean-up of the temp area has to respect other running programs. It should remove this window's own decrypted folder. It should also remove leftover decrypted folders that nobody holds, such as one left by a studio that was killed. A folder that a running program still holds must stay, and so must the shared "crypt_sys" base that contains it. Startup must do this without showing the user any message.

The close-question tests already check that closing the frame removes this window's base folder and never touches the package file. Nothing yet checks what happens to sibling folders under crypt_sys that belong to another live process, or to a folder left behind by a studio that was killed. The work-folder API now returns a WorkFolder object that reports whether it is held (held()). The open path also uses it to report an unusable temp folder by name. So the studio's Unload and MDIForm_Load can probably rely on a "held by someone" check instead of deleting the whole crypt_sys tree. I want tests here that pin this down from the studio's side, matching the player tests.

I'll add two cases. In the first, a window is open and a second WorkFolder is made under crypt_sys() and given a config.xml. I answer No to the question and Unload. This window's folder and the " 1.5" entry should be gone, while the held folder and its file remain, and crypt_sys with it. In the second, I plant an unheld " 7.5" folder with decrypted content plus a held one, then run MDIForm_Load. The stale folder must go, the held one stays, and no message appears. The tests need package/package.hpp for WorkFolder and make_work_folder. The held folder is kept in a local so it stays held for the whole test.